The link-opening test in DesktopWorkspaceTest builds its own fake browser by hand. It writes a recorder, a desktop entry and mime registrations inline. This setup belongs to the shared test registry, so the test should rely on that registry. It should only say where the launched handler records its argument.

Right now LinksGoToTheHandlerOfTheirSchemeAndFailAloudWithoutOne does all of its own setup. It calls writeRecorder in the scratch directory. It writes org.example.Browser.desktop into applicationsFolder() with an Exec line pointing at the recorder with %u. Then it registers and defaults x-scheme-handler/https to that entry. That is a lot of plumbing for one test. Other tests that open links probably need the same browser, so each would repeat it, and the copies could drift apart. I'd rather the shared test registry always map https to org.example.Browser, with a recorder whose output file a test can point somewhere.

So the test just calls recordArgumentInto(output) and keeps its scratch directory and output path. A short comment will say that the registry's https handler is org.example.Browser. The testing helpers need the new function, and the registry setup has to install the desktop entry and mime defaults once. I still need to check how the recorder finds the output path at launch time, and that the "fails aloud without one" part still removes or avoids a handler when it needs to. The test should still prove that the exact URL, query and fragment included, reaches the recorder.